A change's journal entry is written only as durably as the trail's usual setting. The entry that records a change should be on the disk before its request goes to the controller, so a power loss cannot leave a change the controller made with no record. Its result line can stay merely flushed.

Today ChangeJournal::append merges the common keys and the source's user and reason into the fields. It then calls trail.append(fields), so every line gets the trail's single durability. The trail is gaining an append that takes a Durability, and its old one-argument form forwards its own default. ChangeJournal needs to pass a choice through. Otherwise the recorder cannot ask for Synced on the entry and Flushed on the result.

I'm adding a durability parameter defaulting to Flushed in the header. Existing callers keep their behaviour, and only the entry path opts into Synced. The alternative, making the whole trail synced, would pay an fdatasync on every result line too, and the bench is set up to measure what the entry's sync alone costs against the same lines both flushed. Updating last after a successful append stays as it is. Tests should check that the durability given reaches the trail, and that the default still gives a flushed line with the same fields.